The Windows-compatibility GDI layer has no way to draw a device-independent bitmap straight onto a device context with scaling. Code that paints uncompressed 16-bit (5-5-5) or 24-bit pictures therefore cannot be ported. It also lacks the system colour index for highlighted text, which selection drawing needs. Both should be available with the usual Windows semantics.

This header already offers StretchBlt-style stretching (always nearest-pixel, with SetStretchBltMode kept only for callers), stock objects, and a few system colour indices. It lacks a way to blit raw DIB pixel data and lacks COLOR_HIGHLIGHTTEXT. I declare StretchDIBits with the standard Win32 signature so callers compile unchanged. I also add COLOR_HIGHLIGHTTEXT as 14, which sits between COLOR_WINDOWTEXT and COLOR_BTNFACE. The GetSysColor side probably needs a matching entry; I still need to check that.

For StretchDIBits, I support only uncompressed 16-bit 5-5-5 and 24-bit rows, padded to 4 bytes, in either bottom-up or top-down order. Source y counts from the picture's top whichever order the rows are in. I reuse the existing nearest-pixel stretching rather than adding filtering. The function returns the number of source rows used. It returns 0 for any other bit depth or compression, for a source rectangle outside the picture, or for a raster operation other than SRCCOPY. Tests should cover both row orders, row padding with odd widths, 5-5-5 channel extraction, scaling up and down, and each 0-return case.